The profile writer misbehaves in two ways. First, writing one key twice under different spellings, such as different letter case or stray spaces, creates two pending lines, although the file treats them as the same key. Both get written and the result is ambiguous. The later write should replace the earlier one, keeping the most recent spelling. Second, when a save fails, the failure box's event loop lets writes get handed over, or retried, behind the back of whoever called flush(). That makes flush results unreliable. While the box waits for an answer, nothing more should be submitted.

Pending writes are merged through `State::placeKey`, which joins the section and key exactly as given. The file, however, matches names loosely. So "Foo" and "foo ", or a key with an '=' in it, end up in two separate slots of `pending`. I'll make the place key follow the file's rule: clean both names with `IniDocument::cleanName`, turn '=' in the key into a space, trim, and case-fold. When a later write lands on an existing slot that is not yet in flight, I'll overwrite its key as well as its value, so the line is written with the last spelling. Slots below `inFlight` still get a new entry, as before.

The timing problem has two parts. `write` queues `submit` once per event through `submitQueued`. If `flush` or the retry timer hands the writes over first, the queued call still runs later. It can run inside the nested loop of the box that reports a failure and quietly start a new batch while the flusher is waiting. Rather than trying to cancel the queued invocation, I'll queue a small wrapper that checks `submitQueued` under the mutex and returns if it is already cleared. That relies on `submit` clearing the flag, which I should confirm. In `deliver`, I'll emit `saved(ok)` before starting `m_retry`. Presumably a `saved` handler shows the box, so the retry interval then starts only after the user answers, not during the modal loop.

For testing, `RecordingMessageBoxes` needs a `whileShown` hook that runs while a box is "open", outside its lock. The header gains the new private method. Tests should pin three things. Two spellings of a key give a single line carrying the later spelling and value. A failed save shown in a box starts no batch and no retry while the box is up. A flush followed by the stale queued submit does not run a second batch.